Tests need to control the device and the outside attribution and analytics clients that the library now reaches through the platform layer. The fake platform used in tests holds only clock, UUIDs and executors. Without these extra pieces, tests cannot observe or drive that behaviour deterministically.

The test fake platform is a plain struct of shared pointers: sequential UUIDs, a manual main queue and a manual background pool. Presumably it installs them into the platform registry. The registry is gaining device, attribution client and analytics service slots. Their defaults are a LocalDevice, a LocalAttributionClient built on Platform::device(), and a LocalAnalyticsService. The Amplitude wrapper reads Platform::device() and Platform::analyticsService(). If tests leave these at their defaults, they cannot reach the concrete objects to inspect or drive them. So the fake should own its own instances of the concrete local types, not the abstract interfaces, so tests can call methods like drain or setTracer directly.

The attribution client has to be constructed from the fake's own device, not from Platform::device(). Otherwise its answers come from a different device than the one the test configures. The sample host does the same wiring. Whatever code installs the fake's members into Platform probably also needs to call setDevice, setAttributionClient and setAnalyticsService; I still need to check that. A test should pin down that a change to the fake device, such as tracking authorization, is visible in what attribution and analytics report.